Searching the invoice archive by title misses files whose title contains an emoji or another character outside the basic plane. Because fields are read at fixed positions, such a character seems to push the rest of the title and the fields after it out of place. Titles now allow such characters, so these files should be found like any other.

The archive search reads each file name by fixed-width fields: number, date, tax number, a 20-character title, then the type and tail. I believe the positions are counted in QString code units, not characters. An emoji takes two units, so a title that fills the field, such as "KAHVE DÜNYASI 😀 ŞUBE", probably gets cut one unit early. The search then sees "ŞUB", and a query for "şube" finds nothing. The title builder already counts a letter outside the basic plane as one character and never splits it, and parseInvoiceFileName keeps later fields in place when there is an emoji. So the search has to count positions by characters the same way. Reusing that parser, or the same code-point counting, is probably simpler than writing separate index arithmetic here, but that still needs a look. Searching the whole name instead would break the "title field only" rule, where "SATIŞ" must match nothing.

In the test, I add that name as a fifth entry, so the count label becomes "Toplam 5". I add a case where "şube" lists only that file. That pins both the character counting and the case-insensitive Turkish matching. Every existing case must keep its old results and must not pick up the new file. That matters most for the title-only "SATIŞ" case, where a shifted title would spill into the type field.